The tests for the built-in hosts and for startup reach into the main window's internals. They read the context through the form, pull the help menu out through a public member, take the new-template constant from Form1, and hold the window as a Form1. Form1 is being reorganised so that its menus, panes and state stay private and the program's context is owned by the caller. These tests need to work against the window's outside face instead: a plain main window, the ProgramContext they passed in, and the menu objects by name. Then they keep checking the same behaviour without depending on Form1's layout.

Right now these tests treat Form1 as an open struct. The helper helpBrowser() goes through w->helpMenu->helpWindow(). The default-template walk builds the action name from Form1::kNewTemplate. The start test holds modMetaMain::Main's result as std::unique_ptr<Form1> and asserts on form->context.record and form->context.listTrees[0]. Form1 is moving its members into a private Ui struct and into separate menu classes such as FileMenu, HelpMenu and ViewMenu. Once that happens, none of these paths compile, and the tests would be pinned to whatever member names Form1 happens to use.

In the start test, the ProgramContext is created locally and passed into Main, so I can assert on context.record and context.listTrees[0] directly. That makes the form a QMainWindow I only look into with findChild by object name, for WebBrowser1 and URL. This only works if Main returns a QMainWindow, or something convertible to one, and if the context the window uses is the same object I passed in and not a copy. I'll need to confirm both in the Main signature. The new-template constant moves to FileMenu::kNewTemplate, and the action is still found as "mnuFileNew_%1". The help browser is reached through w.helpMenu(), an accessor on the wrapper the fixture uses, rather than the raw member. That wrapper probably needs updating alongside, and I'll have to check it.

The startup tests in the other file need the same treatment: context->record, context->document instead of form->documentState, and finding mnuEditPrefs by name. The assertions themselves stay unchanged. The URL text is the scheme server address. The location name is "Quorvantile". There is no record on the program's pages. On the first start only, the chosen domain's tree has more than 10 elements. Keeping these values fixed is what shows the reorganisation changes nothing a user sees.